The flasher's command line speaks only hard-coded English. Its help text, its usage-error messages and the "(see kestrova-flash --help)" hint are fixed strings. Some values are glued into sentences, so no translation could change the word order. The parser's own complaints about unknown options or missing values also never reach the flasher's translation file. A user who runs the tool in another language gets a mix of languages. The usage errors and help text should go through the same translation mechanism as the rest of the program, with English as the source. Exit codes must stay as they are.

At present `usageError` builds its output from the fixed prefix "kestrova-flash: ", the message, and a fixed English hint pointing at `--help`. `helpText` returns one raw English literal. Every check in `parseOptions` passes a literal English sentence. Several of them concatenate the offending input into it: the bad port, the bad `--match` value, the bad `--tag` text, and the tag name given twice. None of it passes through a translator. Other parts of the flasher, such as the reporter's state words and its log-file errors, are being moved onto `translate` and `fillIn` from "firmware/translate.h". The parser's messages are the obvious gap left.

I wrap each message in `translate("flasher", ...)` so lupdate can pick up the literal where it stands. Wherever a value gets inserted, I switch to a `%1` placeholder filled by `fillIn`. Concatenation would fix the word order in English. A placeholder lets a translator put the value wherever the language needs it. I leave the "kestrova-flash: " prefix outside the translated text, because it is the program's name and scripts may match on it. Option names like `--match` and `--tag` stay inside the sentences, and translators have to keep them verbatim. The hint after the message gets its own translated string, so every usage error shares one entry.

The help text stays one large translatable string. I don't split it line by line. Its columns and wrapping belong to the language, and a translator needs the whole block to realign it. I still need to confirm that lupdate extracts a raw string literal passed straight to `translate`. If it doesn't, the help would silently stay English.

QCommandLineParser reports unknown options and missing or unexpected values itself. Qt translates those through the installed translator under the context "QCommandLineParser". Our translation file only holds what lupdate finds in our sources, so I list those sentences with `QT_TRANSLATE_NOOP` in an array marked `[[maybe_unused]]`. The array is never read; it exists only for extraction. This only works if the context and every source text match Qt's wording character for character. I should check the four strings against the Qt version we build with. Doing this is cheaper than re-implementing those errors ourselves, and it keeps Qt's option handling as it is.

Edge cases come down to the filled-in values. A port name, a `--match` value or a tag text comes straight from the user and might contain a percent sign. It is worth checking whether `fillIn` substitutes values in one pass or whether "%2" inside a value could be expanded again. The numeric limits and the exit code from `kExitUsage` stay the same. Only the wording path changes.

For tests, the existing cases run without a translator and match on English beginnings such as "--match needs VID:PID", "--timeout needs" and "--retries needs", all with exit code 2. Those should keep passing, which pins down that the English source text did not drift while being wrapped. One more case should cover a message with an inserted value. For example, a bad port should still print the offending text in place and end with the `--help` hint on its own line. A check that the help output still starts with "usage: kestrova-flash" would guard the large string.